Importing from a path that is not an ordinary file, such as a directory, a named pipe or a device, should be refused up front with the usual "cannot be read" import error. Today the import opens it like any file, with unclear results, and it reads covers differently.

Right now `openImportFile` builds a `QFile` and calls `open(ReadOnly)`. It raises `ImportFailure` with `CannotRead` only when that open fails. A directory or a FIFO can get past that point. A pipe probably reports a size of 0, so the `limits.fileBytes` check lets it through, and the reader may then block or fail somewhere much less clear. The cover command is moving to a shared `core/system/regular_file.h` helper for the same job. I want the import to use the same check, presumably through `openRegularFile`, so both paths refuse non-regular files the same way.

The helper throws a plain `Failure`. I catch that and rethrow it as `ImportFailure(ImportProblem::CannotRead, ...)` with its description, so callers that switch on the problem kind don't change. I pass "The file %1" as the name and "%1 cannot be read: %2" as the template. That keeps the message close to today's "The file X cannot be read: reason". The size check and the zip sniffing after it should work on the returned `QFile` as before.

Tests should cover a few cases. A directory path should give `CannotRead`, and so should a FIFO, without hanging. A missing file should still name the path. An ordinary file should still import.